The totals panel shows twelve rows of figures, one per month, but nothing on screen says which month a row belongs to. The first column only shows the marker of the current row, so the user has to count rows to find a month. Each row should carry its month name, "Enero" through "Diciembre", and keep it after a search fills the cells. The current-row marker should still appear beside the name. Separately, exporting the totals to a path that cannot be written must show an error and must not then ask whether to open the exported file.

Today the grid model's row-selector column, column 0, shows "*" on the row after the body, shows the ▸ marker on the current row, and is empty everywhere else. The grid has no per-row caption at all, so the panel that sets twelve data rows has nothing to label them with. That is why the months cannot be told apart. I want the caption to belong to the data row itself, stored next to its style and editable flag, so it follows the row the same way its identity does. A panel-side overlay or a label widget would not. Row gets a getter and a setter. The getter returns empty for non-data rows, and the setter refuses them and signals a cell update on column 0 so the view repaints.

In the model's display role for column 0 I keep the "*" case first. For a data row I join the marker and the caption with a space. With no caption I fall back to the marker alone, so grids that never set a caption look exactly as before. The panel fills the names from a Spanish (Argentina) locale's standalone month names. Those come lower-case, so I upper-case the first letter and guard against an empty name. I also widen column 0 to 1300 so "Septiembre" plus the marker fits.

The first test pins down that every row's caption matches its month. It also checks that the view's model text for column 0 ends with that name, using endsWith because the current row has the marker in front. Then it runs a search and confirms row 12 still reads "Diciembre", because filling cells must not wipe the captions.

The second test covers export failure. It chooses a file under a folder that does not exist and expects exactly two dialogs: the save dialog, then one titled "Error inesperado" whose text contains "No se encontró la ruta de acceso". No file may appear on disk. The same export into a temporary folder, answered with vbNo, must produce four dialogs in all, the last asking "¿Desea visualizar la información exportada?", and it must leave a non-empty file behind. I still need to look at whether the export path already stops after the error or needs adjusting so the open question is skipped.